When opening a database fails for a reason no connection setting explains, the user gets only the engine's generic I/O message. Examples are a full disk where the engine writes, or an engine folder the process cannot prepare. The program should be able to name that cause plainly, so users stop checking the server, path and password for nothing.

Today the Firebird error class carries only the message, the status vector, the SQL code and an access code. When a file operation fails, the system errno and the file it concerned are lost. There is also no way to tell "the environment could not be prepared" apart from any other engine failure. I'll give EFbError a system error and a file name, defaulting to 0 and empty and set together through one setter. I'll also add an EFbEnvironmentError subclass that inherits the constructors and overrides ClassName. A subclass fits better than a new ErrorKind, because the database module can then recognise it with a dynamic_cast.

The connection code that builds the error still has to fill these fields in from the status vector; I need to check where that happens. Tests should cover three things. Opening a missing file should report ENOENT and the path. An ENOSPC error with a file name should map to the no-space message for that file's folder. An EACCES error, or an unrelated exception, should map to nothing.